Two source files each carry their own private copies of the same three e-mail helpers: the priority mapping, splitting a '|'-separated address list, and turning an RTF body into bytes. They are identical except for parameter names and comments, so a fix to one can miss the other. They should live in one shared place that both files use.

Both files define emailPriority, addressesOf and rtfBytes in their local scope. emailPriority maps mspHigh and mspLow to eMessageProprity_High and eMessageProprity_Low and everything else to Normal. addressesOf splits on '|', trims each part and drops empty ones. rtfBytes returns UTF-8 if any character is above 0x7F and Latin-1 otherwise. The bodies are the same and only the argument name and comment wording differ, so nothing forces them to stay in step. I plan to move them into one mail/EmailParts header, plus a source file if needed, next to mrvSMTP, include it in both files, and delete the local copies. Putting them in the mail layer fits, because both callers already include mrvSMTP.h.

The shared declarations must not clash with any other copies in other translation units. Probably one namespace is enough, and the call sites should still resolve to the shared versions without qualification or with a using. The build files also need the new source added. A small unit test should pin down the three behaviours. Unknown priority values should fall to Normal. Leading, trailing and blank '|' segments should be dropped. A pure-ASCII body should come out as Latin-1 bytes and a body with a non-ASCII character as UTF-8.